The random-input generator used for fuzzing the app no longer fits the app's new structure. It reads the board, the library, the pin circles, the wire lines and the wiring state straight off App as public fields. Those now live behind accessors, the board sits inside an editor, and pins and wires are kept in model coordinates rather than as drawn shapes. The generator should build again and keep aiming its clicks, releases and typing at the same targets as before: buttons, the name box, pins, palette entries, chips, points near wires and the board frame.

Today RandomFrames leans on App's public layout throughout. `next` copies `app.frame`, reads `app.blinkRestartedAt` to push time forward, and checks `app.nameBox`. It finds the Save button as `app.buttons[5]`, and `tooLargeToSave` walks `app.board.chips`. `somewhere` picks targets from `app.inputCircles`, `app.outputCircles`, `app.library` with `app.firstShownEntry`, chip `body()` rectangles, and each wire's two-vertex `line`. It decides whether a wire is being drawn by comparing `app.wiringState` with ChoosingSource and ChoosingTarget. After the refactor none of those fields exist in that form, so this file has to follow the model rather than the drawn shapes.

My plan is to read everything through `app.editor()`, its `board()` and `palette()`, plus `app.frame()`, `app.nameBox()`, `app.buttons()`, `app.boardFrame()` and `app.wiring()`. Chips no longer carry a body rectangle, so I need an `around` overload for Chip that converts `position()` and `size()` with `toScreen`, like the `bounds(const Chip&)` used in the scenario driver. Pin circles are made on demand by `inputCircle` and `outputCircle`. For a wire I interpolate between `sourcePoint()` and `targetPoint()` in model space and convert once with `toScreen`, which gives the same point the drawn line would. The alternative is to rebuild the drawn shapes here or to ask SceneBatch for them. That would tie the fuzzer to rendering details again, which is the coupling this refactor is meant to remove.

Some spots need care. The Save lookup should use `App::Save` instead of the literal 5. The `favourites` table still holds raw indices, and the comment says they mean Connect, Save and the "+" buttons, so I should check that the button order still puts Connect and Save at 4 and 5. `blinkRestartedAt()` now looks like a duration, not an `sf::Time`. I will wrap its `count()` in `sf::microseconds`, but that is right only if its unit really is microseconds, so I need to confirm that. The `around(const Chip&)` overload converts the size with the same `toScreen` as the position, which works only if that conversion is a pure scale with no offset. That also needs a look.

There are bounds to watch. The pin cases take `index % board.inputs.size()` and `index % board.outputs.size()`. A zero count would mean dividing by zero, but the invariants treat an empty input or output list as a broken board, so that should not happen. The palette pick keeps the old `firstShown + index % (size - firstShown)` form, which assumes at least one entry is shown. Entries whose `treeSize()` exceeds `LARGEST_PLACED` still redirect to the first shown entry. The chip and wire cases still fall through to a random point when their containers are empty. I am replacing `drawing` with `wiring().isDrawing()`, and I expect it to mean the same two states, but I should verify that it does not also count Armed.

Other code has to change alongside this. The invariant checks and the scenario driver both read the same App fields, and both now also take the wire under way from `wiring().underWay()`. Here I only look at board wires when targeting, which matches what the old code did with `app.board.wires`, assuming the wire under way used to live there. If it did, the fuzzer no longer aims near a half-drawn wire, and that may be worth deciding on deliberately.

For tests, a seeded fuzz run should still pass the invariant checks. A focused check should show that points chosen for each case land inside the intended rectangle: a chip from its model position, a pin from its circle, the Save button by name. A wire-adjacent point should sit within 8 pixels of the converted segment on each axis. The Save suppression should still stop an oversized board from being saved.